On the IO display page of the simulation, a button whose signal is on should turn yellow and go back to the theme colour when the signal goes off. On GTK 3 it doesn't: the theme paints the button face with a background image that a plain background colour never reaches, so lit and unlit buttons look the same. Users can't see which inputs and outputs are active. Clicking a button should still toggle its signal correctly. The yellow highlight should show on GTK 3 as it does on other ports.

Today wxIOPanel tracks a button's state only through its colour. OnSignalChanged sets the background to Yellow() or wxNullColour and refreshes. The static IsLit compares GetBackgroundColour() against that same yellow. OnButton uses IsLit to choose between forcing the signal to 0 or 1. On GTK 3 the theme draws the face with a background image, so SetBackgroundColour has no visible effect. I also don't want correctness to depend on reading a colour back off a native widget: if the port hands back something slightly different, IsLit is wrong and a click forces the wrong value.

I'll give wxIOButton its own state, an m_lit flag behind SetLit and IsLit. SetLit returns early when nothing changes, which keeps the "no repaint if already in that state" check the handler has now. Under __WXGTK3__ it applies CSS through GTKApplyCssStyle. Lit clears background-image and sets a yellow background with black text. Unlit sets only the text colour, so the theme's own face comes back. Other ports keep SetBackgroundColour with yellow or wxNullColour. The Yellow() helper goes away. wxIOPanel::IsLit stays as a static wrapper, null-checked, in case other code calls it. I should still check whether anything else calls the old form.

The flag starts false, which matches a fresh unlit button. OnButton's toggle now reads the flag, so a click still flips the signal and no longer depends on painting. A test should pin down that an on signal makes IsLit true and a later off makes it false. It should also check that clicking a lit button forces 0 and clicking an unlit one forces 1. A visual check on GTK 3, perhaps a screenshot, would confirm the yellow actually appears.